When a floor-heating design press leaves every circuit without a spacing, the project does not reopen the way it was saved. After loading, it counts as never designed, because the only evidence of a design today is some circuit of an active room carrying a spacing. The result shown after reopening then differs from the one that was stored. The saved project should record that a design was made, even one with no designed circuits, and should reopen exactly as it was stored. Older projects that lack this record should still load as they do now.

Today `HasDesign` decides whether a loaded project holds a design by looking for any circuit of an active room with a spacing. `LoadProjectData` calls `SettleUndesignedCircuits` right after reading the rooms, inside the room-table block and before the header is read. A design whose press left every circuit undesigned leaves no spacing behind, so on reload it looks like no design at all, and the project opens as if nothing had been pressed. That is the cause: nothing in the file says that a press happened.

I'll add a second header column next to `SIGMA_PODLAHY`, named `NAVRH_PODLAHY`. `SaveProjectData` writes "1" when `m_bDesigned || HasDesign()`, otherwise "0". `LoadProjectData` resets `m_bDesignStored` and reads the column as exact-number text only if it exists. An older project without it gives an empty text, so the flag stays 0 and the spacing check decides as before. `HasDesign` returns true when the flag is set. For that to work, `SettleUndesignedCircuits` has to run after the header is read, so I move the call to the end of `LoadProjectData`. It then runs even when the room table failed to open. With no rooms that is probably harmless, but I want to check it. I could instead infer a design from some other saved value, but nothing saved for an empty design says that a press happened, so an explicit flag is clearer.

Both column names move into the class as public static constants, because the project header's list of known columns must include the new one, and I'd rather share the name than repeat it as a string. That list also takes the wall column from `WallDesignStore::kTemperatureColumn`.

The sheet store needs work too. Each `AddColumnWhereMissing` call currently becomes its own `AddMissingColumn` pass. Each pass for a column the sheet lacks deletes the sheet in the scratch workbook and copies it again from the working copy with one extra column. A second pass would rebuild the header from the file and probably drop the first added column. So I'll group the requested columns per sheet, collect those the sheet lacks, and copy once with all of them. A sheet that already has every column stays as it was copied. The test should store two header columns in one go, once with both missing and once with the first already present. It should check that both columns land after the last existing one with their values, that every other cell is kept, and that no message boxes appear.